An idle MIDI monitor thread wakes itself many times a second even when no input arrives. On ports that can signal incoming bytes, it waits only a short fixed time before looping again, just so a stop request is noticed. The monitor should instead sleep until input arrives, until stop is requested, or until a throttled count is due to be traced. Stopping must still end the thread promptly, including when stop comes just before the thread begins to wait. Needless wake-ups cost power on an otherwise quiet machine.

Today the run loop of MidiMonitor checks dataAvailable(). When nothing is queued on a port with a data wait, it calls waitForData with a fixed idleWaitMs of 20 ms. That limit exists only to bound how late stop() takes effect, because stop() just clears m_running. Each pass also calls processEvents, and with that 20 ms limit an idle monitor wakes about fifty times a second. I want the wait to have no time limit. That means stop() needs a way to interrupt the waiting thread. The byte pipe underneath already guards its condition variable with the mutex that append() holds.

I plan to add wakeWaiter() to the pipe. It sets a m_woken flag under the mutex and wakes the condition. waitForData skips the wait when m_woken is set, and clears the flag after the wait. A wake that lands before the wait therefore is not lost, and it is used up by one wait. The wait limit must still respect pending throttled traces. In the pipe, msecs is capped by m_droppedTrace.msUntilDue(). In the monitor, the wait is the smallest due time among its counts, or noTimeLimit. Every MidiDataWait implementation needs the new method: the RtMidi, JACK and Windows ports, and the test doubles. Other implementations still need a look.

The pipe test should cover both orders: wake while a reader waits, and wake before it waits. In both cases the reader should return false with no bytes queued. Then a second unlimited wait must actually block until bytes are appended, which shows the wake was consumed. A monitor test can count waits on a port and check that an idle monitor makes only one wait across a short pause. Input should lead to exactly one more wait, and stop should end the thread.